Display names and header text sometimes go out in forms that mail readers show wrongly or that cannot be folded. A name containing "=?" is written as a quoted string, but readers decode encoded-words even inside quotes and flag the quotes as broken. A tab is also quoted as it stands. A long unbroken name can produce a header line over 78 characters. Text that is not valid UTF-8, such as a subject cut inside a character, is labelled unknown-8bit as a whole, so its readable UTF-8 is lost. Each of these should read back exactly as typed.

Today the phrase encoder quotes any printable ASCII name that has specials and encodes only names with non-ASCII bytes. The current expectation for "=?x?q?y?=" is a quoted string. That is wrong for the reader: it decodes the "=?" word inside the quotes and calls the quoting malformed. So the rule for staying quoted becomes printable ASCII without "=?" anywhere. Control characters, a tab included, also push the name to an encoded-word. I expect "=?x?q?y?=" to come out as a B word and "Lee, =?Ann" as a Q word with ',' '=' '?' escaped. "Ann \"The Quill\" Lee, PhD" and "@" should still be quoted with the usual escaping.

The second problem is length. Folding can only cut at blanks, so an atom or a quoted run longer than its line overflows 78 characters. EncodePhrase needs to know how much of the first line is already taken. I'll give it a `lead` count and a PhraseFitsLines check. When any stretch cannot fit, the phrase goes encoded, because encoded-words can be split across lines. The first stretch shares its line with the lead, and each later stretch starts its own folded line with the blank before it. Blanks belong to the word after them, so "x," followed by 80 spaces and "y" cannot fit even though every word is short.

The test should pin the exact edges. With lead 1 ("To: x, " puts the phrase on a line of its own after folding), 77 'a's fit and 78 don't. With lead 6 ("From: "), 72 fit and 73 don't. A quoted name counts its quotes, so 74 'a's plus ',' fit and 75 don't. "x " plus 77 'a's fits because the long word opens its own line, and "x " plus 78 doesn't. For each case I'll check four things: the encoded-or-not outcome, that the phrase reads back as the name (a small ReadPhrase that unquotes or decodes), that PhraseFitsLines agrees, and that every line of the real FoldHeaderLine output is at most 78 characters.

The third problem is in EncodeWords. It encodes everything in one charset, so text labelled unknown-8bit becomes unknown-8bit words throughout, even when nearly all of it is good UTF-8. I'll split the bytes by well-formed UTF-8 sequences. Overlong forms (C0 AF), surrogates (ED A0 80) and sequences cut short count as bad bytes. Good stretches, ASCII included, go into utf-8 words of whole characters, and only the bad bytes get unknown-8bit. Each run is produced by the existing routine, renamed EncodeRun, which now takes a per-word maximum. I could instead drop the bad bytes or replace them, but then the text would no longer round-trip, and the test demands that it does.

That test decodes every word and checks the sequence of charsets with consecutive repeats collapsed. For a subject cut after E6 97 that is utf-8 then unknown-8bit. For "caf\xE9 au lait" it is utf-8, unknown-8bit, utf-8, and for "\xFF\xFE" it is unknown-8bit alone. It also checks that each word is at most 75 characters. Finally it runs TextClassifier over each word's bytes and requires them to be valid UTF-8 exactly when the word claims utf-8, so no character is split across words.

Other code needs matching changes. The mailbox formatter has to apply the same quoting rule. The address-list parser gains list-form reporting, and its tests include the new headers. I'll also add a small check that HeaderCharset picks us-ascii for plain text and utf-8 for UTF-8 text.